When a run uses an image watermark, every file reads the picture from disk again. If that file is replaced or deleted partway through, later files get a different watermark or none at all. Files also come out quietly unmarked when the font, text or picture cannot be used. The run should stamp every file with the picture it started with, and a watermark that cannot be made should fail the file with a reason.

Today this file has CanLoadWatermarkImage, which only checks that LoadRasterImageFile succeeds on the path and then throws the result away. WatermarkStage then calls BuildImageOverlay per file, so a swapped or deleted image changes the result in the middle of the run. I want to load the overlay once and keep it. I'll mirror the existing font slot: a mutex-guarded static holding the Bitmap built by BuildImageOverlay with TransferRoute::kDirect, plus load, release and copy accessors. The copy uses FreeImage_Clone under the lock, because each job modifies its overlay and jobs run on different threads. A null slot yields null. Only the direct route uses the held picture. Other transfer routes still build their own overlay, since the held one was built for kDirect.

LoadWatermarkPicture returns a reason through the new `why` parameter, which BuildImageOverlay and LoadRasterImageFile now pass through. The header gains a release guard that drops both the font and the picture however the run ends. The caller that used CanLoadWatermarkImage needs to switch over. Tests should cover these cases: the picture is replaced and then removed after loading, and the stamped pixels still match the original; an unreadable picture returns null; an empty text gives a 24-bit copy of the input.